Computing every account's debit and credit totals from the invoice and payment table is slow on large ledgers. That slows every report that needs account balances. The sums must stay exactly what they are now. A sale on account counts as debit and a purchase as credit, and a cash invoice counts on both sides. A collection counts as credit and a payment out as debit. Totals are kept in whole millionths, and an overflow must still fail the report the way the database's sum does. The goal is the same numbers, reached faster.

Right now accountSums asks the database for one row per cariid, grouped. Each of the two sums wraps a case expression around the text from AmountUnitsSql("yekun"). In practice that is one amount() call per row, inside SQL, for each side. That per-row conversion costs more than reading the rows does, so the grouped query is the bottleneck. Afterwards the loop over the Recordset just copies out the two integers for each account.

My plan is to keep the side rules in SQL, since they are cheap integer tests on bmod and gircik. The query will return each row's two 0/1 flags plus the raw yekun, ordered by cariid. Through Conn->ReadRows I can parse each amount with row.amount and sqlAmountUnits and add it in C++. Ordering by cariid means I look up the hash only when the account changes, not once per row. I keep a pointer into the QHash for the current account. That pointer only needs to survive until the next insert, and the next insert only happens on an account change, when I take a fresh one. I also considered keeping the grouped query and only making the amount expression cheaper. That still leaves the conversion per row in SQL, so parsing on the client is the real saving.

The edge cases are about staying faithful to sum(). A NULL yekun added nothing before. I skip it, but only after inserting the account. That way an account whose amounts are all NULL still gets a zero entry, as it did when the grouped row came back. Overflow is the other one. SQL's sum() raises an error on integer overflow, so my addUnits uses __builtin_add_overflow and throws a DatabaseError "integer overflow". Then the report fails the same way. A cash invoice sets both flags and adds to both sides, as before. I still need to check that sqlAmountUnits turns text into units exactly as AmountUnitsSql does, including rounding and sign.

Tests should compare the new sums with the old grouped query over mixed bmod and gircik values. They should cover a NULL yekun, an account with only NULLs, negative amounts, and a total that overflows qint64 and must throw.